On Linux, exchanges with the radio through a USB serial adapter can be slow. Each reply is shorter than a USB packet, so the adapter may hold every reply for its latency timer. The port should run in the driver's low-latency mode where the driver offers it, and restore the previous setting when the port closes. With --verbose, the CLI should report after an exchange whether low-latency mode was on for the port. That way a slow transfer can be explained.

Right now `RunExchange` starts the exchange through the member-function pointer, runs the event loop, and returns whether the host ended successfully. It takes `app` but discards it with `(void)app`. The port work sits in `SerialLinkPort`. On Linux, `open` enables the driver's low-latency mode on the descriptor, and `close` restores the old flags before `port_.close()`, because the restore needs the descriptor to still be open. The port exposes `lowLatency()`, which says whether the mode was on at the last opening. It takes a `SerialFlagsCalls` object in its constructor so a test can stub the driver calls. What is left is surfacing that state in the CLI. I pass the `SerialLinkPort` into `RunExchange` as a const reference, and all three callers (info, write, read/image) pass `port`. When `o.prompter.verbose` is set, it prints the port name from `app.ComPortName` and whether the mode was on.

I print after `QCoreApplication::exec()` returns, not after open. By then the exchange is over and the port may already be closed. That still works, because `lowLatency()` describes the last opening, not a live state. The "off" message must not blame the user: either the driver lacks the feature or it refused the request. I keep the output on stderr so read output stays clean. Printing even when the exchange failed is useful, since a timeout is exactly when latency matters. Tests should check that enable and restore happen through the injected calls, that restore comes before close, and that `lowLatency()` is false when enabling fails.